A thread that is handling a message sent to it cannot find out which thread sent it. The dispatcher needs this when a handler is deregistered, or the port closed, while that handler is still running. It must know whether the caller is the thread whose sent message the running handler is serving. If it is, waiting for the handler to finish would deadlock, and the call has to return at once.

Today HandleSentMessages takes a sent message off the queue and runs either sent->call or the window procedure. A guard object answers the sender afterwards. Nothing records which thread's message is being handled, so code deep inside a handler cannot ask "am I serving thread X right now?" A single flag like Win32's InSendMessage is not enough. Nested sends can bounce between threads: A sends to B, and B's handler sends back to A. So I keep a thread_local stack of sender thread ids. I push the id next to the answer guard and pop it in a destructor, so the pop also happens when the handler throws. InSendMessageFrom searches the whole stack, not only the top entry, so that any depth of nesting counts.

A send to one's own thread's window is a plain call and never goes through HandleSentMessages, so it must report false. Posted messages must report false as well. The test should cover a nested send back to the sender, where the inner handler sees the other thread and not the outer sender. It should also cover a same-thread send and a posted message. The dispatcher's deregister and close paths probably also need to consult this before they wait on a running handler.